When a grid column is summed in its footer, a large total is cut off. The text is right-aligned, so its leading digits disappear whenever the column is narrower than the figure. This happens most often when the user restored a layout saved back when the totals were small. A user reading the footer sees a wrong, smaller number. Any summed column should always be at least wide enough to show its whole total.

Today the footer widget paints each summed column's total, right-aligned, into a rectangle inset 3 pixels on each side of the header section. It repaints on modelReset, rowsInserted and dataChanged as well as on section resizes, moves and scrolling, and never checks whether the text fits. A narrow section, like one restored at 40 pixels from an old layout, clips the leftmost digits. I don't want to shrink the font or elide, because a sum with a missing prefix or an ellipsis is still misleading. Instead, when the model's sums change, I'll widen any visible summed column whose section is narrower than the text's advance plus padding. Columns that are already wide enough stay as they are.

Hidden sections are skipped. The width must be measured on the same text the footer paints, including the Text/Bool-to-Money display kind. So I'll factor that formatting into one helper shared by painting and measuring. The test inserts two prices summing to 1089892255.25, forces section 2 to 40 pixels, and refreshes. It then checks the model's sum text and that the section is now wider than the text's advance in the grid's font.